The installation run is still tangled up with the install page dialog. Only the dialog knows when the run starts, so it loads the wait cursor and hands it down. The extraction handler then has to be given that cursor handle just to show it while files are unpacked. Anyone who builds a handler, including every test, has to load and pass a cursor that carries no real choice. The handler should show the standard wait cursor on every event by itself and take only the page, the payload and the file placement. The run should no longer depend on the dialog for its cursor.

Today `dlg_install::do_installation` opens a `wait_cursor_scope`, which loads `IDC_WAIT`, sets it and restores the previous cursor on return. It then calls `run_installation(cursor.wait())`, and that handle ends up as the fourth argument of `extraction_handler`. The handler pumps messages on every notification and puts the wait cursor back each time. The test "EveryEventPumpsAndShowsTheWaitCursor" checks exactly that: one app message handled and `GetCursor()` equal to the wait cursor. So the handle exists only because the dialog owned the scope. I am moving the run out of the dialog into its own class that reports through a progress interface, which gives me the chance to drop that plumbing.

`IDC_WAIT` is a shared system cursor, so `LoadCursorW(nullptr, IDC_WAIT)` probably hands back the same handle on every call. The handler can load it itself when it needs to set it, and nothing is lost by not receiving it. I could keep the parameter and give it a default, but that keeps a needless choice in the signature and still invites callers to pass something else. Removing it makes the three-argument form the only one. Keeping the scope in the new run class is also possible. But the handler already resets the cursor after every pump, so the scope mainly served to restore the old cursor afterwards. I still need to check what shows the normal cursor again after a run, probably the window class cursor on the next `WM_SETCURSOR`, so the wait cursor does not linger once extraction ends. I should also check the steps after extraction, which no longer run under the scope.

Every construction site changes. That covers the `Callback` fixture, which no longer needs its `wait` member. It also covers the sound-payload and skipped-file tests, both `InstallPage` tests, and the real call in the run. The run's header includes and the dialog side that used to own `do_installation` need a look too, since the run now lives in its own source file.

On the tests, the per-event check should compare `GetCursor()` against a freshly loaded `IDC_WAIT` handle rather than a handle the test supplied. That pins down that the handler chooses the standard wait cursor itself. It should stay per notification, including the started event on a corrupt payload, so that a pump that resets the cursor is always followed by setting it again. The extraction tests only need the new constructor shape and should otherwise behave as before.